When the recorder connects to a serial device, its lock only keeps out programs that also take a lock. A program that reads the tty without a lock, such as cat or a terminal, can sit on the same device and take records, and today the operator gets no sign of it. On connecting, the recorder should name every other process that can read the device, each with its command and pid, in the connection details on stderr. It should still connect, because the other reader does not stop it from working.

Today CConnection::Connect shows the connected message with only texts::OpenedDevice(port, m_devicePath). The lock taken on the device does nothing against a reader that never asks for one, so cat on the same tty goes unnoticed even though it takes records. The only place that shows such a reader is /proc, where its open file descriptors point at the device. The port holders code already walks /proc to find processes that have the device open, and FindPortHolders resolves links such as /dev/serial/by-id.

A process that only writes to the device takes no records, so I want readers and not all holders. I restrict the holder search to processes whose descriptor can read, which gives a FindPortReaders call. In Connect I drop our own pid from that list, since the recorder itself holds the device. If anyone is left, I append texts::AlsoOpenIn(others) after a newline in the details. Connect still returns true, because a warning is enough here and refusing to connect would be too much.

At the unit level, the test holder process takes an access mode, so one sleep can open the tty read-only and another write-only. That holder has to close its inherited descriptors, or it would also carry our own end of the tty. The test pins that all three show up as holders but only ourselves and the reader count as readers. End to end, I start cat on the device and poll its /proc fd folder until it holds the tty, since cat takes no lock. Then the recorder's stderr must read exactly: "Connected !!!!", the COM1 line, "also open in: cat (pid N)", then "Disconnected !!!!". The recorder must still exit 0 after SIGTERM.